Form definitions can attach an OnClose handler, but today it never runs when a Dotarix form closes. Definitions that rely on OnClose to tidy up, refresh a parent or record state quietly do nothing, while OnCloseQuery and the other definition events do fire. When a form closes, the handler named in its definition should run. It should run after the form's usual close handling, so that the definition sees the form in its finished closing state.

TDotarixForm already connects several definition events to its own lifecycle. CloseQuery is overridden so that OnCloseQuery can decide whether the form closes, and showEvent and closeEvent are overridden as well. Nothing passes TNaxForm's FormClose step on to the definition, though, so an OnClose entry in a definition is read and bound but never fired. The fix is to override FormClose(TCloseAction&) in TDotarixForm. The override calls TNaxForm::FormClose(action) first and then FireEvent(this, "OnClose"). Calling the base first keeps whatever close handling TNaxForm does, and the definition's handler then runs afterwards.

I am hooking FormClose rather than adding the call inside closeEvent. closeEvent also has to deal with the query and with Qt's accept/ignore, and FormClose is probably the step that runs only when the close actually goes ahead. I still need to check how TNaxForm calls FormClose. One thing to confirm is whether the handler can change the TCloseAction. FireEvent only receives `this` and the event name, so probably it cannot, and the action is whatever the base left. I also need to confirm that FireEvent does nothing when the definition has no OnClose, which is most forms.

In the header, the new override gets a comment and sits next to CloseQuery. Because I am in the header anyway, I am reflowing the template declarations so `template <typename ...>` sits on the same line as the declaration, in line with the formatting used in the other files. A test should load a definition whose OnClose handler records a call, close the form and expect exactly one call. It should also check that a form whose OnCloseQuery refuses to close does not fire OnClose.